When the finder prints a large device list as a table, CSV or JSON, every device record stays in memory while its text is produced. A list near the text cap is therefore held roughly twice over. Printing should release each record once its text is made, and the output must stay byte-for-byte the same in every format.

Today PrintDevices takes the list by const reference, and WriteTable, WriteCsv and WriteJson take it the same way. ListRows builds every row while the caller still owns all the records. For a big listing, the records and the text made from them are both alive at once. My plan is to make the writers templates over the list type. A small Release helper clears devices[i].record only when the list is non-const. I then add rvalue overloads so PrintDevices can take the list by value and move it in, and the callers move outcome.devices and listing.devices. I keep the const overloads so the Format functions still work unchanged. Probably I also need glibc's single arena, because records are made on the run threads. Otherwise the memory they give back cannot be reused for the rows made on the main thread.

The NDJSON path only reads the list, so it stays as it is. In the table case the list is moved only when it is actually written. The test should hand over a copy of the devices through each rvalue writer. It should then check that the collected text equals FormatJson, FormatCsv and FormatTable. That pins down that clearing records partway through never changes the output, including the site column and the sorting.